Reading plists now counts what their values cost in memory and on disk, and that count is much higher per value than the old decoded-size count. With the old decoded bounds, the city list and a history that are valid today could be refused as past their bound. Both should keep loading.

Two stores in this file take bounds: kCityListBounds allows an 8 MB file decoding to 16 MB, and kHistoryBounds allows TKFileUtil::kHistoryLimit of file decoding to 8 MB. That second bound rests on the comment's claim that XML decodes to about its bytes. The plist layer now measures decodedBytes with costOf(), which charges kValueCost of 32 per value (it was 16). It also charges a text, data, list or dictionary kHeldCost on top, plus a text's UTF-16 bytes where those are more. A history full of small strings therefore costs a few times its file size, and the city list costs several times its earlier count. So I raise the value bounds, leave the file bounds alone, and correct the history comment so it no longer says XML decodes to its bytes.

I set the city list to 64 MB and the history to 32 MB. That keeps the same ratio to the old figures that the keychain and record stores use when they go from 8 to 32 MB. A test should read the real bundled city list, and a history at the file limit made of many short entries, and check that neither reports pastBound.